Levels can now come from more than one folder, but starting a game still takes a bare level name that is only looked up under the single levels directory. A game should start from the full path of the chosen level file, wherever it lives, while still showing the plain file name for the level.

Today startGame takes a levelName, builds the LevelSource from that name, and reads the text through readLevelText, which probably resolves the name against one fixed levels directory. The welcome screen now lists entries from several levelFolders, so a bare name no longer identifies a file. I am renaming the parameter to levelPath and rewording its header comment: the empty path still means a fresh 3x3x3 cube of cubie edge 28, and a failed load still returns false and keeps the previous game. Inside, I take the displayed name from the path's filename rather than passing the path through, so titles and traces stay short.

Callers must now pass paths, which means the welcome screen's startLevel should pass the entry's path, and readLevelText probably has to accept a full path, so both need a look. A test should check that a level in a second folder loads, that the shown name is only its filename, and that an unreadable path leaves the old match in place.